The simulator can front a line with a HART-IP server or a MODBUS TCP gateway, but not with a serial device server. Tests of the program's raw TCP and RFC 2217 network paths therefore have nothing local to talk to. I want each simulated line, on any bus, to be reachable that way, one client at a time, with the chosen ports reported at startup.

Station keeps one vector per kind of server in front of a line. m_hartIp and m_modbusTcp each hold a unique_ptr per line, null where the line has none, and accessors expose them by line index. The command line now carries an optional deviceServer setting filled from --raw-tcp and --rfc2217. So Station needs a third vector, m_deviceServers, that follows the same rule and gets a deviceServer(line) accessor. main uses that accessor to print the raw and RFC 2217 ports, since port 0 lets the system pick one. I am keeping the parallel-vector layout rather than building a per-line struct so the new server matches the other two. I include device_server.h for the type.

In Start, I emplace an entry for every line, even lines without a server, so that indices stay aligned with m_runners. The server gets a callback that returns runner.slavePath(). Stop clears the vector before the runners stop, the same as the other two. Tests should check the parsing: ports, busy flag, bind default, rate and parity, and that the format knob without a port is rejected.